The mmap and mmap64 interposers are two hand-copied functions that differ only in their name and offset type. Every fix to the map-limit check or to the lazy lookup of the real function has to be made twice, and the two copies can quietly drift apart. I want a single definition of the wrapper logic that both entry points share. Their behaviour and signatures must stay exactly as they are today.

Today mmap and mmap64 each call past_map_limit(length, flags) and, when the limit is hit, set errno to ENOMEM and return MAP_FAILED. Otherwise each lazily resolves its real counterpart with dlsym(RTLD_NEXT, ...) into real_mmap or real_mmap64 and forwards all six arguments. The bodies are identical apart from the symbol name, the pointer variable and off_t versus off64_t. That is pure duplication, and the lazy lookup has to stay inside the wrapper because a sanitizer's runtime can map memory before the constructor runs.

A shared static helper would not work, because each function needs its own offset type and its own real pointer. So I'm writing a macro that takes the name and the offset type. It builds the real_ pointer name by token pasting and the dlsym string by stringizing, so the lookup string cannot disagree with the function name. The real_mmap and real_mmap64 declarations stay as they are, and the file's existing comment about both being wrapped still fits. On systems where off_t and off64_t are the same type, the two expansions remain separate symbols, so nothing changes there. A test should check that an over-limit mapping through either entry point fails with ENOMEM, and that a normal mapping still succeeds through each one, including a call made before the constructor has run.